The driver's sources mix formatting styles. Members are indented by four spaces, opening braces of functions sit on their own lines, and some declarations run well past the usual line width. The whole project should follow one consistent, tool-enforced format, with two-space indentation and wrapped long lines, so that reviews show only real changes and not layout noise.

This header declares command_request, run_file_names and derive_file_names. Its struct members use four-space indentation, and the derive_file_names declaration is one long line. The other files in the driver have the same habits, along with braces on their own lines and single-statement ifs split over two lines. I want a single mechanical style applied everywhere rather than hand edits here and there. The target looks like Google-based clang-format output: two-space indents, an 80-column limit, and short ifs kept on one line. The include reordering elsewhere, with unistd.h moved first in its block, also fits a formatter's sorting.

For this header nothing semantic changes. The members, their default of command_kind::usage_error and the trailing comments stay identical. The derive_file_names parameters are only wrapped and aligned. Every touched file needs the same pass so that none is left in the old style. The best check is that the build and the existing tests behave exactly as before. A formatting check in CI could keep the style from drifting again.